Exclusive access to a data file is only enforced inside one program: `File::open(Access::Exclusive)` refuses only when another declaration in the same process has the file attached. Another program or station can still open it, and the repair tool can run on a file someone else has open. Exclusive opens should fail with kAccessDenied whenever anyone has the file open. Any open should wait, and then report kFileLocked, while someone holds it exclusively. Journals left behind by finished transactions should not pile up next to the data files. A wait set with `setWait` should also stay in effect.

Today `Database::attach` runs ATTACH and then sets `journal_mode=PERSIST` and `synchronous=FULL`. It records only the schema name and a count per path. The single guard against a second user is the `isAttached` check in `File::open`, and that sees only this process. `setWait` changes SQLite's busy timeout on the live handle but does not remember the value. `handle()` resets the timeout to `kDefaultWaitMs` on every new connection, and `begin` forces it back to `kDefaultWaitMs` after BEGIN IMMEDIATE. So a caller's chosen wait is lost at the next transaction or reconnect. I add a `waitMs_` member that `setWait` stores, `handle()` applies, and `begin` saves and restores around its own wait.

For cross-process presence I give each `Attachment` a `PresenceLock` member, held from just after ATTACH until just after DETACH. It has to come after ATTACH because ATTACH creates a missing file, and only then does the file exist to lock. It is released after DETACH so SQLite has truly let go of the file before anyone else is told it is free. An exclusive take uses a wait of 0, so an exclusive open is refused at once if the file is in use. A shared take waits `waitMs_`, the same as for any other lock. If the take fails, I detach straight away and call `closeIfIdle`, so a failed open leaves nothing attached. `File::open` turns `kFileLocked` on an exclusive open into `kAccessDenied` with "the file is in use", so callers keep one error for that case.

Since the lock now lives inside `Attachment`, `pendingDetach_` has to hold whole attachments rather than schema names. Otherwise closing and reopening a file inside one transaction would drop the lock while the attachment stays put. The reopen path moves the attachment back from `pendingDetach_` and sets its count to 1. `detachNow` takes the attachment and releases its lock. `commit` and `rollback` share a `detachPending` helper instead of repeating the same loop.

On journals I move from PERSIST to DELETE. PERSIST keeps a journal file next to every data file. I want leftovers from transactions that are already over removed, and stale_journal.h will explain the full reasoning. I do that removal at two points. First, at attach time, once the presence lock is held, `settleJournal(path)` runs before the pragmas. Second, after every successful BEGIN IMMEDIATE, I call `removeStaleJournal` for each path in both `attached_` and `pendingDetach_`. At that point this connection holds every attached file's write lock, so a journal that SQLite does not treat as hot can only be a leftover. Deleting it any earlier could race with another writer's live journal. Pending-detach files count too, because they are still attached.

The repair tool should follow the same rule. It takes the exclusive presence lock before opening its own connection. If that take fails, it reports InUse without attempting BEGIN EXCLUSIVE. If the take succeeds, BEGIN EXCLUSIVE still runs, so SQLite can still roll back a transaction that another program left half done. The header comments for `Database` and `File` need to describe the presence lock and the new journal mode.

Tests should run two processes. An exclusive open must fail immediately with kAccessDenied while the other process holds the file shared. A shared open must wait and then return kFileLocked while the other side holds it exclusively. The lock must be released once the last close is detached, including a close that was deferred until a transaction ended. A close and reopen inside a transaction must keep the lock. A wait set by `setWait` must survive `begin` and a reconnect. A journal left next to a data file must disappear at attach or at the next begin. Repair on a file held by another process must report InUse.